The generated VHDL clock-enable testbench fails designs that are correct. When internal stripping is on, the output at rest after a reset can legitimately differ from the exact reset value; a truncating low-pass filter, for example, rests at -1 where the exact filter gives 0. The hold check still demands an exact match, so it reports the reset value as wrong. The reset value should be accepted within the same stripping tolerance as any other output. Outputs held between output edges must still not move at all. The VHDL header comments should also describe the plan exactly as the Verilog testbench does.

In `VhdlTestbenchText`, the `hold` procedure counts an error whenever `holding and not bad and tb_out /= shown`. That procedure covers two cases: an ordinary compared output that must stay put until the next output edge, and the reset value shown after a reset. With exact arithmetic both really are equality checks. Under internal stripping, though, the reset value is the filter's output at rest, and the filter's output may be off by up to the tolerance. A strict `/=` flags a correct design. A truncating low-pass design exposes this, because its rest value is -1 against an exact 0.

My fix works inside `hold`. When `exact` is true I keep plain inequality, held in a `wrong_now` variable. When it is false I compute `diff`, either as a wrapped subtraction resized to `vw` bits if `plan.Wraps` is set, or as `tb_value(tb_out) - tb_value(shown)`. I start from `wrong_now := tb_out /= shown`, and only when `after_reset` is set do I replace it with a bound check: the output is an "x" image, or `diff` is above `bound` or below `-bound`. I am not widening the check to every held output. The rule is that a held output must not move at all, and only the reset value is a fresh output that stripping can shift. `diff`, `bound` and `vw` are probably already declared for the main comparison, but I need to confirm they are in scope inside `hold`.

The header comment block is the same text as in the Verilog testbench writer, apart from the comment prefix. Rather than keep two copies in step, I use a shared helper in the Verilog testbench writer that takes the prefix ("--" here). That means including its header. The shared version prints the tolerance line when `plan.ToleranceLsb != 0`; the VHDL code used `!exact`. I should check that these two conditions agree, or the VHDL header changes wording.

The Verilog testbench's hold check probably needs the same relaxation, and I should look at it too. For tests, I add a bench case like `tb_internal`, but with truncation and tolerance 1.0, so the output at rest is -1. It should pass in the generated benches, which it cannot do with the strict check. Existing cases, such as `tb_internal_wrap`, should keep passing. A held output that moves, even within tolerance, must still be counted as wrong.